When a stream is closed, its SSL socket is only scheduled for later deletion, so the connection can stay open longer than it should. If the caller is waiting inside a nested event loop, as tests do, the peer may not see the disconnect. Closing a stream should drop the connection promptly.

Today the teardown path disconnects every signal from m_socket, calls deleteLater, nulls the pointer, and marks an Opening or Open stream as Closed. The close itself is left to the socket's destructor. A deferred delete probably only runs once control returns to the event loop level that posted it. So while someone spins a nested loop, for example a wait for the server side to notice the disconnect, the socket can stay alive and connected.

The socket may be emitting the very signal we are handling, so I can't delete it on the spot. Instead I take the pointer with std::exchange and post a queued call that calls abort and then deletes the socket. A queued metacall should run at the next event processing, nested or not. It is also dropped if the socket is destroyed first, for example by a parent. Nothing reaches our slots either way, because everything is already disconnected. A test should close an open stream, then wait in a nested loop until a local server sees the disconnect, and check that the stream receives no further events.